While the enlarged display band is open, the main window is disabled. Even so, a close that comes from the window manager (the close button, Alt+F4, the window menu, or another program's request) still closes it and ends the application. That close should do nothing: the application keeps running, the band stays open, and the main window's contents stay as they were.

The form widget's closeEvent always ignores the native event and then dispatches FOwner->Close(). It does not check whether the form is enabled. The main window is disabled while the band is modal, so it takes no keys or clicks. A close request from the window manager still reaches it as a close event, though, and that runs the normal close path, which can terminate the application. The fix is to treat any close event as a user command and skip it when the widget is not enabled. That covers every source of the close in one place, where intercepting specific keys or buttons would miss some.

The test needs a close delivered the way the window manager would deliver it, through windowHandle()->close(), while the band is open, followed by processing events. After that, Application must not be Terminated, Form2 must still be visible, and the main window must still be visible. Once Form2 is closed afterwards, the application is still running and Edit1 still holds its text.